Printing the table on screen, and printing pupil records, places the output from the printer's own origin. The page's edges get whatever margin the driver reports, and that margin can be nearly nothing. Tables then come out hard against the paper's edge. When the margins leave too little room, the whole table is shrunk only by a rough fit. Printouts should sit at least 10 mm from every edge of the paper. A table that does not fit inside that area should still be shrunk as a whole rather than losing its last rows, matching the summary and graph printouts.

Today both mnuFilePrint_Click and PrintPupilRecords work out the page size in twips themselves. They convert printer.width() and printer.height() at the logical DPI. Then they ask PrintFitScale for a factor, call painter.scale, and give PainterCanvas the page width divided by that scale. Nothing moves the origin. The drawing therefore starts at the printer's reported printable area, whatever its margin is. Nothing guarantees a minimum distance from the paper's edge. The same arithmetic is repeated in the summary and graph printing code.

I want one place to define the printable area as the paper less at least 10 mm each side, in twips. I'll call it PrintAreaTwips. A second helper, MoveToPrintArea, translates the painter so that twip 0,0 lands on that area's corner. Both go in a new printarea header that every printing path includes. The table print then gets the area's width for the canvas and the area's height as a new argument to PrintTable. That way PrintTable decides itself how to shrink the table to fit, instead of the caller applying PrintFitScale up front. Keeping the caller-side scale would duplicate the fitting logic and could not take the height budget into account. The summary printout needs that height budget for its notes under the table.

For pupil records, the area is computed once outside the loop. Each record is still drawn between painter.save() and painter.restore(). The move therefore goes inside the save/restore, so the translation does not pile up from page to page. PrintTable's signature gains the height parameter. Every caller has to pass it, including the summary, which passes its height minus the notes. So do the tests.

The tests should pin down that the table is laid out within a page of A4 landscape less 10 mm all round. They should check that a table taller than the available height is shrunk rather than cut off. Because columns can be scaled, column checks should not rely on fixed PrintedColumnLeft positions. They should read the edges from the frame and the rules actually drawn, and find texts by line pitch and column edges.